Several situations give the user a vague message or none at all. View before any web album page exists shows only a generic file error. A preview program that fails to start is not named. A non-number typed in the frame size dialog is not explained. A file dragged onto the window that is not an album is refused without saying why. Each case should say plainly what went wrong, in both interface languages.

The text table is indexed by TextId, with TextCount fixed at 142 and Texts[N][2] holding a Russian and an English column. At present View before an index page reports TextId::FileError. A refused drag just ignores the event. The frame size dialog accepts and closes before BitBtn1Click runs, so a bad entry closes the dialog anyway. None of these has a specific text to show. I am adding four entries, 142 to 145, and raising TextCount to 146. Each gets a comment on what it is for and what its %1 placeholder carries, for the preview program and for the typed text. Russian and English strings go into the Texts definition, which has to grow to match the count.

Callers then use them. View2Click reports CreateWebAlbumFirst. dragMoveEvent shows DropNotAlbumFile as a tooltip at the cursor, and dragLeaveEvent hides it. The frame size dialog probably reports NotANumber and stays open. Tests should check the exact text in both languages, the tooltip both appearing and clearing, and that the table has no empty slot at the new indices.